When the main window is sent to the task tray, the program's other windows on screen stay visible, such as the list editor and the downloads window. They should disappear with the main window and reappear when it is restored from the tray. Today a "tray" state still leaves windows behind on the desktop.

Today ToTray sets m_inTray, holds the placement and hides only m_services.window. FromTray shows, deiconifies and presents that same window. Any other top-level window the program has open, like the list editor or the downloads window, stays on screen, so going to the tray does not really clear the desktop. I want ToTray to walk Gtk::Window::list_toplevels() and hide every visible window of type WINDOW_TOPLEVEL. The type check skips popups such as menus and tooltips. I'll record the hidden windows in a new vector member, and FromTray will show them again after presenting the main window. That needs a vector include in the header and algorithm in the source.

I track exactly which windows I hid, instead of showing every top-level window on return. Showing all of them would bring up windows that were already hidden on purpose. One edge case is that a recorded window may be closed and destroyed while the program sits in the tray. So before calling show() on a stored pointer, I check it against the current list_toplevels(), and then clear the list. The main window is already hidden by the time I walk the list, so its visibility check should keep it out of the vector. A test should pin down three things: a visible secondary window hides and comes back, an already-hidden one stays hidden, and one destroyed while in the tray causes no crash.